When a chapter's or a room's OnSerialize is stopped during a save (for example because the frame's script budget runs out), the save is still written. For that part it keeps the section from an earlier save, while everything else, such as the chapter's store, comes from the current frame. The file then mixes two frames, and the game restores into a state that never existed. If any part is stopped mid-save, the save should not be written at all. The earlier file should stay unchanged byte for byte, and the log should name the part. The next save that completes should be whole. A state that was already switched off before the save should keep its section as it does today.

Today, when `m_script.Serialize` returns not whole, `CChapterBase::PSerializeScript` hands the section to `PKeepSpare`. It throws `NotSavedWhole` only when there is no `m_keptScript`. Otherwise the earlier kept section is used and the rest of the save goes ahead. `CRoomManager::PSaveRoomState` is similar: a failed script write only sets a `why` reason via `IsScriptSaveFailed`. Keeping an old section makes sense when a state was switched off long ago, because nothing else has moved past it. It is wrong when the hook was cut short in this very save. The rooms, the store and the other sections then belong to the current frame, and the kept section lags behind them.

So I need to tell apart "stopped in this write" from "off before it". I'll put the check in one place on `CSavedSection`, a write helper that reports a `stopped` flag. It first records whether the state is null, ended, or has its `OnSerialize` hook retired, and only then calls `Serialize`. The order matters because the stop itself may be what retires the hook. If I checked afterwards, a freshly stopped state would look like one that was off all along. After the call, `stopped` is true only if the write was not whole, the state was not already off, and `LuaLastCallStopped` says the call was stopped rather than ended by its own error. The chapter then logs a kept line naming itself and throws even when a kept section exists. A room records the flag (exposed as `IsScriptSaveStopped`), and `PSaveRoomState` logs and throws when it is set.

`PSaveRoomState` is also called from `TryUnloadRoom`, and unloading a room is not a game save. A stopped room there should keep today's handling and not abort anything. I'll add an `inSave` parameter: `PWriteSection` passes true and the unload path passes false.

The close path needs a look too. `OnClose` starts its frame with `kScriptSecondsAtClose`. If that budget is tighter than what a save gets in play, a room whose `OnSerialize` passes in play would be stopped at the close. Under the new rule the close's save would then be dropped entirely, so I'll give the close `kScriptSecondsPerFrame`. I'll add a close-program row with a room save that works about a second to show that it now passes at the close too.

The test should run each case, chapter and room, through the same steps:
- Save a good file.
- Move both the chapter's value and the room's value on in one frame.
- Make one part's `OnSerialize` loop, and start a 0.05 s frame.
- Expect `SaveGameToProfile` to fail, exactly one log line naming that part, identical file bytes and no notices.
- Restore and check that both values are the earlier ones.
- Play on, save, restore, and check that both new values read back, which shows the part saves whole again.